There are two lane-dispatch helpers that each carry their own copy of the switch on the batch mode. The copies pick among the scalar, SSE2, AVX2 and AVX-512 loop variants the same way, including the rule that sends ranges narrower than 16 lanes to the 8-wide loop under AVX-512. Because the logic is duplicated, a change to one copy can silently drift from the other. I want a single place that decides which variant runs. Both helpers should keep their current behaviour and results bit for bit.

Right now SRFforLanes holds its own switch on SRFbatchMode(). Under AVX-512 it runs SRF_LaneLoops::avx2 when end - begin < 16 and avx512 otherwise. It uses avx2 for SRF_BATCH_AVX2, scalar for SRF_BATCH_SCALAR and sse2 for anything else. When SRF_LANE_VARIANTS is undefined it falls back to a plain loop. SRFforLanesStoring contains the same switch, but it hands the loops a wrapped lambda (masked) built from a body that takes the lane plus a second argument. The two switches have the same shape. The explanation of why narrow ranges go to the 8-wide loop sits only on the SRFforLanes copy, and the doc comment describing the straight-line-body contract sits above the variants block, not above either function.

I'll reduce SRFforLanes to a forward into SRFforLanesStoring, wrapping body in a generic lambda, [body](int lane, auto) { body(lane); }. The wrapper ignores the second argument, so whatever SRFforLanesStoring passes there has no effect on plain bodies. Since that argument is declared auto, the wrapper doesn't need to know its type. The body is captured by copy, which matches the existing rule that bodies work on values they copied. The narrow-range comment moves into the surviving switch, and the doc comment moves onto SRFforLanes, its real home. The variants block gets a short comment of its own. I still need to check that the non-variant branch of SRFforLanesStoring calls the body once per lane in order, as the old plain loop did. I also need to check that the masked wrapping and the extra lambda layer still fully inline and vectorise, because the loops depend on everything being inlined.

A test should call SRFforLanes under each batch mode with a range width below 16, exactly 16, and above 16. It should compare the results against a scalar reference bit for bit. It should also confirm the body runs exactly once per lane across [begin, end), including an empty range.